On Linux the tunnel breaks UDP traffic. tun2socks is always launched with `--interface` set to the physical adapter. There it binds its sockets to that device, so its UDP relay cannot reach the local SOCKS proxy on 127.0.0.1. On Linux the adapter binding should come from Xray's outbounds instead. The tool locator should also be able to require that the tools can be changed only by administrators.

Today `launchTun2socks` always appends `--interface` with the physical interface alias. On Windows that keeps tun2socks's traffic off the TUN. On Linux the option turns into SO_BINDTODEVICE on every socket tun2socks opens, including its relay to the proxy on 127.0.0.1, and a device-bound socket cannot reach loopback. I want the tool description to say whether tun2socks takes the interface, rather than guessing the platform at launch time. So `TunnelTools` gets a boolean that defaults to false, the Linux locator leaves it false, and the launcher appends the option only when it is set. On Linux, Xray's outbounds carry the binding through sockopt "interface". The Xray config check should therefore also reject any freedom outbound without one, because an unbound outbound follows the split default routes back into the TUN.

The locator also needs a `requireTrustedTools` parameter. When it is set, the tools are refused with the onlyAdministratorsCanChange text unless only administrators can change them. The Linux service, running as root, always passes it; the Windows service probably passes it only when run under the service manager. Every caller of `makeToolLocator` needs updating. A test should pin that with the flag false, the launch line ends at the `--proxy` argument with no `--interface`.